Billing a laundry order to a guest's room is currently handled entirely inside the pressing screen. The screen posts the folio line under "pressing:<id>" and, only if the folio holds it, marks the order billed. Because this ordering lives in widget code, the service tests cannot reach it. Nothing checks that a refused or lost posting leaves the order unbilled, or that a lost posting is confirmed rather than sent again. The billing sequence should belong to the laundry service, including the resume-after-interruption cases, and tests should cover it against the fake server.

Today `PressingScreen::facturerChambre` does the work itself. It builds the description "Pressing — client (service)" and takes the order total. It calls `_facturationService.transfererUneFois` with type "blanchisserie" and reference "pressing:<id>", runs the outcome through `_direPoste`, and only then goes on to `_marquerFacturee`. `_reprendreFacturation` repeats a slice of that logic. For orders already posted it only marks them. For orders whose reply was lost it runs `Api::WriteOnce::check` on `cleTransfert`, then marks. A room with no number skips the posting entirely. The rule that matters is "mark only once the folio has the line, and never post twice", and it is spread across screen coroutines that hold a `QPointer` guard and an `_enCours` set. No test reaches any of it.

I want one service entry point on `PressingService` that owns the sequence. The screen should keep only what belongs to the UI: finding the order, building the description and amount, tracking `_enCours`, and telling the user the result. The entry point takes the order id, the room, the description, the amount, and where to start from. The start point is Poster, Verifier or Marquer, which matches the three cases the screen already tells apart. It returns both parts: the folio outcome and whether marking succeeded. The screen needs both to decide what to say and what to remember in `_postees` or `_facturationsAVerifier`.

I could have pushed this into `FacturationService` instead. That service is shared and knows nothing about orders. The marking step calls `facturer_pressing.php`, which belongs to the laundry service, so the combination goes on the laundry side. The screen then drops its own `FacturationService` member and the header include. The screen's source file gains an include of the facturation header, probably for `cleTransfert` or other remaining uses such as `_direPoste`-like messaging. I still need to check that.

Edge cases come first. An empty room number means the order's own guest was already charged, so the order is only marked. Marquer skips the posting. If the posting outcome is anything other than done, the service returns without marking, so `marquee` stays false. I start `poste` as `WriteOutcome::made()` so the skip paths report done. The screen's `_facturer` helper then uses the service for all three entry paths.

The tests go in the service test file against the fake server. A data-driven test covers Poster with five cases:
- an answered success, which posts and marks;
- a refusal such as "Chambre libre", which leaves it not done and unmarked;
- a dropped reply where the server did record the line, which ends done and marked;
- a dropped reply where it did not, which ends not done and unmarked;
- a timeout with the line recorded, which ends done and marked.

The fake `get_folio_reservation.php` handler returns the lines that `transferer_vers_folio.php` has appended. That lets the lost-reply cases be settled by reading the folio back.

Each case must also check four things:
- the transfer was sent exactly once;
- its body carries source_ref "pressing:12" and type "blanchisserie";
- `facturer_pressing.php` was called once or not at all, matching `marquee`;
- the write-once key is forgotten at the end so the rows don't leak into each other.

A second test checks that Marquer sends no transfer and exactly one mark.